The test uploadOfAShrinkingFileIsIncomplete is flaky. It relies on the 16 MiB upload still being mostly unsent when the progress hook truncates the file, and on a fast transfer that may not hold. It should reliably exercise the mid-upload shrink.

Right now the test writes a 16 MiB file and depends on it being larger than one sendfile step, so the progress hook that shrinks it fires while most data is still outstanding. That is a guess about how the engine chunks its sends and how quickly the local server drains them. If the whole file goes out before the first progress report, shrinkFile runs too late and fcePutFile may not report an incomplete upload.

I would rather control the timing than the size. I'll ask the fake server to throttle at 4000000 via setFaults. The first report comes after 100 ms, which is then long before the last byte. Because the upload now takes a while, I'll pass an explicit 10000 to engine.connect, probably a timeout, so a slow transfer isn't cut off by the default. The sendfile comment goes away, since it no longer explains the test. The assertion that the result is incomplete stays the same.